A freshly started KRO server has no users, so nobody can sign in, and nothing tells the operator what to do next. On first start, the server output should name the exact `kroadmin` commands that are still needed. That means adding a department if there is none, then adding a user. The commands must work when pasted into a shell, even when the data folder's name needs quoting, and the hint must go away once a user exists. Separately, `kroserverd`, `KROServer` and `KROClient` should all answer `--help` and `--version` without needing a display, and should reject unknown options as usage errors.

Today `waitUntilServing` reads the server's standard output until it sees "serving" and then throws that text away. `startServing` only hands back the port. No test can see what the server printed while starting, so nothing can check a first-start hint. I give both helpers an optional `QByteArray*` output parameter that defaults to null. Existing callers stay unchanged, and the new tests receive everything printed up to the "serving" line. That only works if the hint is logged before the daemon prints "serving". The server logs it at the end of `start`, so "serving" probably follows once `start` returns, but I still need to check that ordering in the daemon's main.

The hint logic depends on the state of the directory, so a parameterised suite fits better than separate tests. There are four cases, the ones with a department or user set up with `runAdmin`:
- An empty folder hints both commands.
- A folder with only a department hints `add-user` alone.
- A folder with a user but no department hints nothing, because any user at all means someone can sign in.
- A folder with both a department and a user hints nothing.

The expected lines use the unquoted temporary path and end in a newline, so that a longer command cannot satisfy a match meant for a shorter one. The temporary directory path presumably contains only plain characters and so is printed without quotes; if that assumption fails, these assertions would need the quoted form. A `PrintTo` and a name generator keep the case names readable in failures.

"Pasteable" is the part that can silently break, so one test actually pastes the hint. It creates a data folder named "it's KRO", which forces quoting and contains a single quote. It starts the server, stops it, and collects every output line that begins with "kroadmin " once whitespace is trimmed. It then replaces NAME, USERID and PASSWORD and runs the script under `/bin/sh` with `set -e`. A shell function named `kroadmin` forwards to `KROADMIN_PATH`, so the test does not depend on `PATH`. The test then checks `list-users` for alice in Sales with a multiline `QRegularExpression`, which is why that include is needed. Finally it restarts the server and asserts that no "kroadmin" text appears. That last check pins down that the hint disappears.

For the options, I cover the three programs with one parameterised fixture. `run` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. If the windowed programs create their GUI application before looking at `--help` or `--version`, they would then fail or abort. `run` returns an empty result on a timeout or an abnormal exit, so a crash shows up as a failed expectation rather than a hang.

The version test checks both `-v` and `--version` for the exact text "name KRO_VERSION" followed by a newline. The help test checks that the output starts with "Usage: " and lists `--version`. It also checks that `--data-dir <DIR>` appears only for the two server programs.

The unknown-option test runs with the offscreen platform, so it does not depend on when the GUI programs create their application. It expects exit code 64 and Qt's "Unknown option 'no-such-option'" message on stderr. On the daemon side this means replacing the hand-written argument loop with `QCommandLineParser`. The build also has to define `KRO_VERSION`, `KROSERVER_PATH` and `KROCLIENT_PATH` for the test target, and the windowed mains need the same early parsing. Those changes still need a look.